When a deck is already open in another Mnemodeck window, opening it in a second window asks first. Save As does not. It writes straight over the file and takes its lock, and then the other window keeps saving its own version on top. Save As onto a file that another window holds should also ask first. If the user says No, the file stays untouched and the unsaved work stays marked as changed.

Today SaveFileAs calls mayReplace and then writeDeckTo. Only after a successful write does it build a fresh FileLock and call take(target), and it ignores the result. So a HeldElsewhere result is never seen, and the user is never warned that another window is holding that file. The opening path already solves this through claimLock, which asks and returns false on No. I'd rather reuse claimLock than write a second copy of the prompt. I'll give it a writing flag, defaulting to false so the open callers stay as they are, and use it to switch the caption to "Save As" and the question to "Save over it anyway?". In SaveFileAs, the claim goes after mayReplace and before writeDeckTo, into a local FileLock. That same lock then moves into lock_ once the save succeeds. claimLock already returns true early when lock_ already holds the same file, so a Save As onto our own file won't prompt.

The test opens alpha.mdk in one window. A second window answers No when opening it and ends up with no open name. That window then adds a card and Saves As onto that path. It does not answer the replace question itself (the comment says the file dialog asked it), and its one queued No goes to the next question. The test checks that the last message ends with "Save over it anyway?", that the bytes on disk are unchanged, and that the deck is still changed.